The options parser checks and splits "A=B" values for '--map' (PREFIX=UNIT) and '--uses' (UNIT=ARCHIVE) with two copies of the same code. If one copy is fixed or tightened later and the other is missed, the two options will quietly disagree about what they accept. Both options should keep their current behaviour: reject a value with no '=', an empty left side or an empty right side, and report the same error messages they report now. The check should exist once so the two stay in step.

In Apply, the Map and Uses cases each find the first '=' in the value. Each rejects the value when the '=' is at position 0, missing, or the last character, and otherwise pushes the part before the '=' and the part after it onto options.Maps or options.Uses. Only the option name and the expected form in the error text, and the list the pair is pushed onto, differ. Since find returns the first '=', a value such as "a=b=c" splits into "a" and "b=c", and that must not change.

I will add a small helper in the anonymous namespace, next to FindShort and Quoted, that returns an optional pair of the two sides. Each case then keeps its own error message and its own push_back. I want a pure split and not a helper that also builds the message or appends to a vector, because the error wording and the target list are exactly what differ between the cases. The helper needs <utility> for std::pair and std::make_pair. Nothing outside this file calls it.

Tests should pin down what each option accepts and rejects: "=B", "A=", and "AB" are rejected with the same message text as now, each quoting the value. "A=B" is accepted as the pair (A, B), and "A=B=C" as (A, B=C). It is probably worth running the same cases through both '--map' and '--uses' to show they agree.